The build cleans up after an interrupt, a kill or a closed terminal, but any other signal that ends a process ends the build on the spot. That includes Ctrl-\, an alarm, SIGUSR1 and a real-time signal, and it leaves the work folder and a partial package behind. A caught stop is also reported as if the program had failed, under an exception header. A signal that comes after the program is complete still ends the process by that signal. Under a memory limit too tight to start, the run time aborts instead of saying why. The build should clean up after every signal it can catch, report a stop plainly with the signal's name, and fail in its own words when it has no memory to start.

Today `Run` ignores SIGXFSZ and SIGPIPE and installs `OnStopSignal` with `sigaction` for SIGINT, SIGTERM and SIGHUP only. `CheckStop` raises an `Exception` whose text comes from a ternary that knows those three names and calls anything else SIGHUP. When the run fails, the handler calls `CheckStop` again so that the stop wins over the original exception. The stop still goes through `ExceptionReport`, so the output reads "Exception Exception in module build at …" before "The build was stopped by …". Finally, whenever `StopSignal` is set, the code resets the signal to its default and raises it, even if the run had already reached `ExitOk`.

The main gap is the signal set. SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSYS, the real-time ones and the rest all have a default action that ends the process. The project also needs a name for each. I'll move both jobs into a shared header, `vpk_signals.h`: `CatchStopSignals` installs the handler for every catchable terminating signal, and `SignalName` gives its name as kill -l does. A single helper means the build and the pack library's worker threads agree on the set. The workers should start with those signals blocked, so that the stop reaches the thread that checks `StopSignal`. SIGXFSZ and SIGPIPE now belong to that set too. A write that hits them should still fail with EFBIG or EPIPE and raise, because the signal is caught rather than defaulted. How the header tells such a failed write apart from a signal sent by kill still needs a careful look, because the comment in `Run` promises "File too large" and "Broken pipe" for those writes.

The report changes as well. A stop is not a failure of the program and should not carry an exception header. `StopText` builds the single sentence, `CheckStop` raises it, and `StopReport` adds the full stop and newline. In the catch block I'll test `StopSignal` directly instead of re-raising through `CheckStop`. That is simpler, and it avoids building a second exception just to report it. The `bad_alloc` fallback around that choice stays.

The end of `Run` should raise the signal only when `code != ExitOk`. If the program is complete, the package is good and its exit code should stand; killing it afterwards would tell the caller it failed. Re-raising moves into `EndBy`, which probably restores the default disposition and unblocks the signal before raising it. A blocked or caught signal would otherwise not end the process.

Once the stop signals are caught, `Run` probes whether a MiB can be had. Under a limit that tight, the C++ run time cannot even throw `bad_alloc` and would abort. In that case I write a fixed EOutOfMemory message to stdout, falling back to stderr, using `SayFixed` so that no memory is allocated, and return `ExitException`. The probe runs after the signals are caught, so a signal during startup is still handled.

The test should send each signal from the helper's `StopSignals` list while the library packs Data\a.txt. That list covers every catchable terminating signal except most of the real-time ones; of those it has only SIGRTMIN, SIGRTMIN+1, SIGRTMAX-1 and SIGRTMAX. The child is started with every other signal at its default, so the test runner's own dispositions do not leak in. The test should check four things:
- the process ends by that exact signal;
- output ends with "Closing package...\nThe build was stopped by NAME.\n";
- "Exception" appears nowhere in the output;
- Setup.exe, Setup.1 and the work folders are gone.

Separate cases should cover a signal arriving after a complete build, which should exit normally, and a tight data limit, which should produce the fixed out-of-memory message.